When shutting down, callers use wait_for_none to learn that every handler has gone, and then they tear the process down. Today that call returns as soon as the live handler count reaches zero. A handler's worker thread can still be finishing inside the thread library at that moment. Ending the process then pulls state out from under threads that are still exiting. What I want is for wait_for_none to come back only once the handlers are gone and their worker threads have also ended, all within the caller's timeout. It should still return how many handlers remain alive.

Right now wait_for_none locks live_lock and waits on live_changed with a timeout until live_handlers is zero, then returns the count. Reaching zero only means the handler objects are finished. Each handler's worker thread is spawned through a thread manager, by default one of the 64 pooled managers handed out round-robin by worker_thread_manager. That thread still has to unwind, and its manager still has to remove it from its list. Nothing waits for that, so a caller that exits right after a zero return can race those exiting threads.

The fix is to wait on each pooled manager after the count hits zero. The pool lives inside a function that also advances the round-robin counter, so I'll split it in two. One function returns the manager at a given index, and a separate one does the fetch_add and is used by the constructor. Then wait_for_none can visit all 64 by index without disturbing the rotation. I'll compute one absolute deadline from gettimeofday plus the timeout at the start and pass it to each ACE_Thread_Manager::wait. That keeps the whole call bounded by the caller's timeout instead of adding time per manager. If handlers are still alive when the condition wait times out, I return that count at once and skip the thread waits. I also release live_lock before waiting on the managers, so exiting handlers that need it aren't blocked.

Handlers built with a caller-supplied thr_mgr aren't in the pool, so those threads aren't waited on here. That probably needs a look. The header comment should say that worker threads have ended too. A test should close all handlers and check that wait_for_none returns 0 only after the worker threads are gone, and that a short timeout with handlers still alive returns promptly with a nonzero count.